When a disk that is a closed sector (a pie) is extruded, the generated end caps contain a piece with zero area. The arc's last point and the start of the sharp run to the centre are emitted as two separate corners at the same spot. The caps should come out with only real, non-degenerate pieces, so that downstream consumers don't receive empty faces.

In emit_extrusion_caps, when there are no line outlines, the cap outline is built by copying every profile position except the last into one polyline. For a pie, the profile repeats the arc's end point where the sharp run to the centre begins. That duplicate becomes two coincident corners in the cap polygon, and triangulating it yields a piece with no area. I could try to stop the profile from emitting the repeated point, but the repetition probably matters elsewhere, most likely for marking sharp runs or normals. So I'll leave the profile alone and fix it where the cap is assembled: I push a position only when the polyline is empty or the position differs from the last point already in it. This is an exact equality check, which fits because the repeat is literally the same position. The loop still stops before the final profile entry, so the existing closing behaviour stays as it is. Only consecutive duplicates are dropped.

For the test, I'll add a recorder derived from solid_recorder. It turns off outlines, captures the points given to set_point, and in face computes the cross-product area from the first three corners. I build a disk with to set to half of two_pi, extruded by a sweep of kind 1 with a nonzero shape_block[2]. The test asserts that some faces are produced and that every area exceeds a small threshold. This needs std::max, hence the algorithm include.